Now that the co-installer and the uninstaller are real build outputs, the demo no longer puts empty files in their place. Installation therefore has to catch a bad uninstaller by itself. Today the install tests do not pin three things. An empty HvUUn23.exe should be refused, naming the INF line that lists it. A stray line in an AddReg section should be reported with file, line and reason. A damaged HVUSER.INF should be named as uninstallable even when HVUBUS.INF's images are also missing. Without these tests, a package that looks complete but is broken could slip through.

The demo's installable_package used to check both INFs for missing files. If only the co-installer and the uninstaller were absent, it copied the package aside and wrote empty files for them, so a hollow HvUUn23.exe never reached installation as the user's own mistake. That path is going away: installable_package only makes the folder absolute, and every deliverable has to be present and real. So install_package's own checks are now the only guard. The table in ADamagedInfOrAWrongImageIsRefusedWithFileLineAndReason already covers empty and foreign driver images, but no copied program. I add an empty HvUUn23.exe case and expect the same "(named on HVUBUS.INF line" wording the .sys cases use. Whether the image check really applies to executables, and not just .sys files, still needs a look in the installer.

I also want an AddReg line that does not start with a registry root. The line just before [Manufacturer] in HVUBUS.INF ends the class installer's AddReg section. Inserting "garbage words" there lands it on the same line number the binary-bytes case already computes as binary_line, so I can reuse it. The expected text quotes the offending line and says it "is not a registry root". If the reader's message differs, it should be brought in line, not the test loosened.

Ordering matters too. With the images not added, HVUBUS.INF lacks files. If I also append a NUL and a 0x01 byte to HVUSER.INF, the user should still hear that HVUSER.INF "cannot be installed" because it is "not a text file". The missing-files report for the first INF must not hide this. The new test checks exit status 1 and both phrases, and prints the output when a phrase is missing.

Other tests move in step. The portless package fixture copies the test program for all three programs instead of writing empty files. The demo test turns into a loop that removes the uninstaller, the co-installer and HvUBus.sys in turn and expects a refusal naming it. The kit test also checks for HvCoIn23.dll. Any remaining reference to stands_in_until_built probably needs removing too.